With several threads, the billing reports the wrong failure when the sums fail and the reading also runs into trouble later on. Today the adding's failure (a sum past 2^64-1, bytes outside the period, memory for the sums) is held back until every flow has been read. So a later damaged chunk, an unreadable file, or an overflow in the untimed bytes is reported in its place. One thread reports the adding's failure at a definite point in the reading and never reports anything read after it. The multi-threaded run should report exactly the same failure as one thread, so the result does not depend on the thread count.

Today `emit` first sums the untimed bytes of the whole chunk flow by flow and stops on an overflow. It then folds in the chunk's counters and span. Only after that, and only while `bt.adding` is unset, does it find the first adding failure among `chunks_failure`, the per-owner failures and the clipped bytes. That failure is kept in `bt.adding` and is reported only after the reading ends. The comment above `emit` defends this: the reading runs ahead of the adding. That holds on one thread, but the threaded code stretches it too far. One thread does not read to the very end before it learns of the failure.

One thread hands the timed crossing flows to its adder in batches of FLOW_BATCH. It learns of a failure only when the batch holding the failing flow fills. That happens at the end of the batch of flows it was reading when that batch filled. For our own records, a batch is read at the chunk's size, so the whole chunk counts as read. For an nfdump block, flows come in batches of FLOW_BATCH, so the point is the end of the read batch holding the flow that fills the failing flow's batch. Anything the reading reports before that point still wins. Anything after it is never reported. If the failing batch never fills, it is added at the end and its failure comes last, as it does now.

To work this out across chunks, I need each chunk's count of timed crossing flows. In `work` I snapshot `it->flows.used` into a new `crossing` field right after sorting, before `make_chunks` and `list_owners`. I take the snapshot there because those calls probably reshape `flows`. `emit` keeps a running `crossing_emitted`. When a failure is first found, I place its flow among the crossing flows with a `lower_bound` over `it->index`, which I take to be sorted flow positions in the chunk. The last ordinal of that flow's batch is `filled_by`. That flow may sit in a later chunk. A helper then says, for the chunk being emitted, how many of its flows were read by the time the failure is learned. If the filling flow lies outside this chunk, it returns SIZE_MAX. For our records it returns `c.count`. For nfdump it returns the end of the FLOW_BATCH batch holding the filling flow's index, capped at `c.count`.

So the untimed loop has to run after the failure is worked out, not before. It also has to stop at the first aside whose flow is not below the read count, so an untimed overflow inside the read part is still reported first. If the chunk is where the stop falls, I set `bt.failed` to `bt.adding` and return false. That return comes before the counters, the span, `flow_input_chunk_done` and the damaged check. This is right, because that chunk's damage status comes at its end, past the point one thread ever reaches. The walking prelude is still said first, as it is now. I also need to check that the code reporting `bt.adding` after the reading does not report it a second time once `bt.failed` has taken it.

Another approach is to keep the deferred report and only filter the reading's later failures. But that loses the position within a chunk, and that position decides whether an untimed overflow or the adding failure comes first. Counting crossing flows and mapping them back through `index` keeps all of this in `emit`, which runs in order.

A test should run the same input on one thread and on many, and expect the same failure every time. It should cover a sum overflow followed by an untimed overflow, both before and after the stop point. It should cover a damaged chunk or unreadable file after the failing flow. It should include nfdump blocks where the filling flow lands in a later chunk, or near a FLOW_BATCH boundary. It should include chunks of our own records. And it should cover a failing batch that never fills, whose failure must still come last.